Today the program writes its own work files, automatic copies and handoff files through whatever stands at their names. If a symbolic link is there, the file the link points to gets read, appended to or replaced. These files should never be reached through a link: such an access should fail with error 75 and leave the link's target as it was. Files the user chooses should keep writing through their links. The program also needs a way to take one of its own files for the whole run, so that another running program cannot use it at the same time.

Right now `MakeTemporaryBeside` always resolves the target with `realpath`, so a writer replaces the file a link points to and not the link. `OpenReplacing` uses `stat`, which follows links. `OpenAppending` opens with plain `O_CREAT`. That behaviour is right for a job file the user picked, but wrong for names the program makes up for itself. I don't want to change every writer, so I'll keep a list of the program's own paths in the file table. A path ending in "/" covers a whole folder, which suits a work folder. The open paths get an `own` flag. With it set, they use `lstat`, refuse a link with access denied, open with `O_NOFOLLOW`, and skip `realpath`, so the rename replaces the name itself. Readers and copying will need the same check; I still have to look at those paths.

Claiming a file is a separate step. The file is made exclusively when it is new, never through a link, and locked. The lock has to survive every rewrite, the way scratch files keep theirs through `AdoptScratchLock`, so claimed files get their own list in the table and that adoption covers them too. Claiming returns false when another program holds the lock, when the name is a link or not a regular file, or when the file cannot be made.

Tests should pin down these cases:
- A link at a marked name gives error 75 on read, write, append and copy, and its target is unchanged.
- An unmarked job file written through a link updates the target, and the link stays.
- A claim is refused while another process holds the lock.
- The claim's lock holds after a rewrite.